The server-side player commands build outgoing headers with bare numbers for the command id: 8 to announce a new player, 14 to confirm a client's exit, 9 to tell others a player left, 26 to report to the host, 24 to confirm the fromID, and 12 to confirm a game-instance update. Nobody reading this can tell what those numbers mean. They also have to match the ids the client and host dispatchers switch on, and nothing ties the two sides together. These call sites should name the message they send, using the same shared ids the receiving side uses, and the wire values must not change.

Each command in this file builds its header through `outgoing(...)`, and the second argument is a bare integer. `AddPlayerCommand::announceNewPlayer` sends 8 to every player in `instance.players`. `PlayerExitCommand::execute` sends 14 to the leaving client through the host pusher, 9 to each remaining player along with the leaving id, and 26 back to the host along with the `GameInstance` bytes. `SetGameFromIDCommand` replies with 24, and `GameInstanceUpdateCommand` replies with 12. On the client side, the incoming factory switches on 8, 9, 12 and 14, and those values have to agree with what is sent here. That agreement is currently a coincidence of literals.

The project is moving to a shared `CommandIds.h` that groups ids by direction, with `ClientCommandId`, `HostCommandId`, `ServerCommandId` and `LocalCommandId`. The client factory, the server factory, the shutdown countdown and the local commands are all switching over to it. I'll include that header and replace each literal with the matching name: `ClientCommandId::addPlayer`, `exitGameConfirm`, `playerExit` and `gameInstanceConfirm`, plus `HostCommandId::playerLeft` and `fromIdConfirmed`. I'm choosing the shared constants over file-local `constexpr` values, like the `kCloseGameCommandId` and `kStateSyncCommandId` the other files are dropping. Local copies would just repeat the drift problem, because the sender and receiver need to spell the id the same way.

Some edge cases matter. The same number means different things depending on direction. 9 is `ServerCommandId::exitGame` when it comes in, and `ClientCommandId::playerExit` when it goes out to clients. 8 is likewise both an inbound and an outbound add-player. So I have to pick the namespace from who receives the message, not from which handler sends it. The host-bound ids are 24 and 26, and 25 sits next to them as `gameClosed`. Those have to land in `HostCommandId`, not in the client set. The values behind each name need to be checked against the old literals. `outgoing` takes `u32`, so if the ids are plain integral constants or unscoped enum values, they convert without any casts.

A test should lock in the wire values so that any later renumbering in `CommandIds.h` breaks loudly. Running `PlayerExitCommand` should push headers with ids 14, 9 and 26, in that order and to the same targets. `SetGameFromIDCommand` should push 24 with the incoming `commandNumber`. `GameInstanceUpdateCommand` should push 12. The add-player announcement should push 8 to each player. A round-trip test, where a header produced here is decoded by `ClientIncomingCommandFactory`, would also confirm the two sides agree.